When postage for a piece is bought and the reply never arrives, the account may have been charged while the program keeps no record of it. The reply can be lost to a dropped connection, a bad or late reply, or a crash. The user then has no log entry and no printable indicium, and may buy the same postage again. Before any indicium request goes out, the program should record what it is about to buy. A lost reply can then be settled later: a charged piece is logged and can be reprinted, an uncharged one is dropped, and nothing is bought twice.

Today `indiciumDataWithShipment` builds a `QVRHOIndiciumRequest` from the shipment and calls `createIndicium`. If there is no reply, or the return code is not 1, it returns nullopt. Only on success does it copy the serial number, piece count, balance and meter ID into the shipment. It then appends a trailer to the indicium bytes: two bytes taken from the weight in tenths of an ounce, and the mailed-from ZIP5 as a little-endian 32-bit integer. Nothing about the attempt exists anywhere until a good reply has come back. A charge whose reply is lost leaves no trace.

The fix is to write the intent down before the request can charge anything. The purchase journal does the storing. My job here is to fill a `PurchaseIntent` and drive its life cycle. The intent needs the piece as it stands, the amount in mils (`amountMils().value_or(0)`), and the account's serial number and registers from the last valid status. It also needs the destination ZIP5 for domestic pieces only, since international ones have no `ToZip5` to check a reprint against. Because the intent has to carry the trailer, I compute the trailer before the request rather than after the reply. The success path then just appends that same trailer, so the stored bytes stay the same. If `PurchaseJournal::begin` fails, I set an error saying nothing was bought and return before sending. Buying without a record is exactly the gap this closes.

After the request there are three outcomes, and they must not be handled alike. With no reply at all, the charge is unknown. I call `release` rather than `remove`, so the intent stays on disk for settlement at the next valid status. I rewrite the error to say the postage may have been charged and how it will be settled, keeping any existing code and description. With a reply whose return code is not 1, the server has answered, and I assume it refused, so I remove the intent. On success, the journal should hold the complete entry that will be logged, indicium included. A crash between here and the log write must still leave something to settle.

For that last step I build a copy with `QVShipment::shipmentWithDictionary`, call `setIndiciumData` on the copy, store its plist as the piece, and update the intent with `charged` set to true. I work on a copy so that the caller's shipment is not changed in a new way here; the caller probably still stores the data itself as before. If the copy cannot be made, the intent stays uncharged. Settlement would then have to find the charge from the registers, which seems acceptable.

The caller has to remove the intent once the piece is really in the mailing log, and it needs the id to do so. I keep it in a file-local static and expose it through `lastIndiciumIntentID()`. That is a small addition, and it avoids changing this function's return type. The callers that write the log still need a look, to make sure they finish the intent and do not leave a charged one behind to be logged twice. The header needs the new accessor declared.

Tests should pin down several things. A failed journal write sends no request. A missing reply leaves an uncharged intent on disk. A non-1 return code leaves no intent. A successful reply leaves a charged intent whose piece contains the indicium data with the trailer. The trailer bytes match the earlier encoding for sample weights and ZIPs. An international piece's intent carries an empty `toZip5`.